Parallel work is started in several different ways. The labeling API borrows a helper from the labeling engine's internals, while the command-line driver spawns and joins its own threads, each with its own handling of failures. The work should run through one shared facility so that every place behaves the same, including when no extra thread can be had.

In this file, `Labeling::paint_from` picks a part count with `detail::threads_for`. If it gets fewer than two parts it paints the whole span directly. Otherwise it splits `view.height` into `parts` slices and hands them to `engine::run_tasks(parts, parts, ...)`, which comes from "labeling/parallel.h". The public API code should not depend on an engine-internal header just to fan work out. The driver code also needs the same capability. Right now the painter loop catches `std::system_error` by hand, and the band reader starts a bare `std::thread` with no such fallback. So I am moving the call to `run_on_workers` from "support/workers.h". I am keeping the same arguments: the task count, then what is probably the worker cap. The slice arithmetic and the early return for one part stay exactly as they are.

The `Labeler::add_rows` band loop gets the same swap. The driver's painters and its read-beside-label step are rewritten on the shared helper. Whether anything still includes "labeling/parallel.h" after this needs a look. A test should check that painting with several threads produces output identical to painting with one thread, including heights that do not divide evenly into the parts.